When copying a file fails on Linux, the caller only learns that it failed, never why. The user sees a bare failure whether the source is missing, is a directory, cannot be read, the target cannot be written, or the target is the source under another name. The Windows side is getting a reason for each failed copy. The Linux copy should do the same: a missing file, a file in use and a plain error should be told apart, with the system's own message, so the UI can tell the user what went wrong.

Today CopyFileReplacing on POSIX returns a bool. It opens the source non-blocking, fstats it, and requires a regular file. It opens the target without truncating it and with O_NOFOLLOW, fstats that too, and refuses when the target is not regular or has the same device and inode as the source. Only then does it truncate and run CopyContent. If the copy or the final close fails, it unlinks the target. Every one of those exits collapses into a single false, so errno, which already holds the real cause, is thrown away.

I'll turn the function into CopyFileWithReason returning a FileResult, matching the signature the Windows copy now has. I'll add an errno-based counterpart to WindowsFailure, ErrnoFailure in a POSIX SystemError header, so both platforms sort failures into the same FileFailure kinds with system text. I'll also split the combined conditions. Failures of open and fstat report errno directly. A non-regular source reports EISDIR for a directory and EINVAL for anything else. A non-regular target reports EINVAL. The same-file case has no errno behind it, so it gets an explicit Failed result with the same message the Windows side uses, "コピー先がコピー元と同じファイルです". A symlink at the target already fails in open because of O_NOFOLLOW, so its errno comes through unchanged.

The errno handling at the end needs care. I capture errno right after ftruncate or CopyContent fails, before out.close() and unlink can overwrite it. If the copy succeeded but close fails, the close's errno becomes the reason, since that is how a late write error shows up. If the copy already failed, a later close failure must not replace the first cause. The unlink of a partial target stays in place, and its own errno is ignored on purpose.

The local FileDescriptor class and WriteAll helper should move out of this file into shared POSIX headers, the way the Windows Handle class and WriteAll are being pulled out of the Windows file-system code. Other POSIX file operations that will want reasons can then reuse them instead of copying them. CopyBuffered probably still calls WriteAll, so that helper has to land somewhere this file includes. I still need to check where it goes. The FileDescriptor interface (get, valid, a close that reports failure) must stay the same so the rest of this file compiles unchanged.

Some things still need checking. CopyContent and CopyRanges may fail on paths that leave errno meaningless or zero, for example a short read or an Unsupported outcome that falls through. ErrnoFailure should probably map 0 to a generic error, as WindowsFailure maps ERROR_SUCCESS to ERROR_GEN_FAILURE, so a failure never reads as "Success". The public header declaring the copy function changes, and every caller of CopyFileReplacing needs to be moved over or kept working through a thin wrapper. I still need to decide which.

Tests should pin down several cases. A missing source yields the Missing kind. A directory as source yields a failure carrying EISDIR's text. A FIFO as source fails at once rather than blocking, and yields a failure. A directory or symlink at the target fails without touching what the link points to. Copying a file onto a hard link of itself returns Failed with the same-file message and leaves the content intact. A successful copy still reports Success, keeps the source mode bits and reports progress. Where a write failure can be forced, the target must be gone afterwards and the reason must be the write error, not a later one.